The demo runner that checks the reference primitives cannot find its vector files from an uninstalled build. It only looks in the installed shared data directory unless zelkor_tests_datadir is set. It should fall back to the source tree's data/ until this build is installed. Its failure message when a suite cannot read its vectors should also be the shared runner's message, not its own.

Right now main calls allSuites() inside a try block. If a builder throws because it cannot read its vectors, main prints its own "zelkor-demo: cannot build the test list" line to std::cerr and returns 2. Only after that does it hand the built vector to defaultMain. The path library is being taught to choose the source tree's data when the installed directory lacks this build's stamp, so a fresh build now finds its vectors. The demo then has no special error handling left to do. I want to pass allSuites itself to defaultMain, so the runner builds the list and reports a builder's failure with its message, the same way for every program. That probably needs a defaultMain overload that takes a callable. That overload still needs a look, and I need to check which exit code it gives.

Once the try/catch is gone, <exception> and <iostream> are unused, so I drop them. The header comment should say the data directory is zelkor_tests_datadir, and otherwise the source tree's data/ until this build is installed. Tests elsewhere pin down the chooser: source until the stamp matches, installed when it does, and installed when the installed directory has no stamp and the source directory does not exist. They do not pin the demo's failure message.